The command-line tool's --trace option prints one line per frame it sends and receives. Nothing yet checks, end to end, that these lines match the bytes that actually crossed the wire. That matters on both the serial cable and the UDP road, because the trace is what people will trust when they debug a station. The test helper that runs the tool also cannot pass extra options on the UDP road at all. A read plus a write large enough to need two packets should be shown to trace exactly what the simulator received and sent, in order, with the right item fields, on both roads.

The `Cli` helper builds the argument list from the data directory and then adds the road's options. On the Pty road it adds `--serial`, the slave path and `--address`, and only there does it append the words of `lineOptions`. On the UDP road it adds `--remote`, the port, `--wait 10`, `--send-gap 0` and the station, and it drops `lineOptions` silently. That was fine while the only line option was a baud rate, which means nothing over UDP. `--trace` applies to both roads, so the helper has to pass it on both.

The simplest fix is to move the loop over `Words(lineOptions)` after the if/else, so it runs for either road, just before the commands. I'll update the comment to name --trace as the other use. I could add a second parameter just for road-independent options. But that would split one idea in two for no gain, since callers only pass serial-only options when they run on the serial road.

For the test itself, the ground truth is the simulator's own log. Comparing the trace against frames I build by hand would only test my own encoding. The simulator's log probably marks each frame with " RX " or " TX " and ends the line with the hex bytes. The tool's stderr trace marks them with " → " and " ← ", also ending in hex. I'll write `FramesOfLines`, which takes every line holding a marker and walks back from the end over words that `IsHexByte` accepts: exactly two characters, both hex digits. That run of words, joined by spaces, is the frame. The fields before the bytes have to stop that walk. "-", "1/1", "2/2", the Chinese item name and a UDP route like "127.0.0.1:port:id" are not two-character hex. "G" and "P" are single letters. So only the frame bytes are collected. I compare the sent frames to the simulator's RX frames and the received frames to its TX frames as ordered vectors, which also pins the order of the wire.

The workload is a read of item 161 and then a write of item 170. The write's payload is "120B" followed by 18 × 22 '6' digits. The test comment reads this as 18 meter commands of 11 bytes, 200 bytes in all, which is enough to need two packets on either road. So I expect exactly three outgoing frames. I assert that count first so an empty trace can't pass by matching an empty simulator log. I also look for the decoded field text of each line in stderr: " 161 控制端地址码 G -" for the request, " 161 控制端地址码 G 1/1" for the reply, and " 170 抄表命令 P 2/1" and " 170 抄表命令 P 2/2" for the two packets.

One edge case is the simulator log being incomplete while the process still runs. So I reset `Sim` before reading "sim.log", and the comment says that is why. The test is parameterised over `Road::Pty` and `Road::Udp` through a small `CliTrace` fixture deriving from `CliEndToEnd`, and it uses `RoadName` for readable instance names. `StartSim(GetParam())` picks the road.

The failure messages print stderr and the simulator log, so a mismatch shows both sides at once. The serial and GPRS end-to-end tests cover the in-process trace queue, including the marking of a damaged frame. This test covers the CLI path, where the trace reaches the user as stderr text.